The conversion benchmark reports only wall-clock time, peak memory, queued events and event-loop wakeups. From those numbers I cannot tell whether a slow conversion is the window's thread doing the work, background threads burning CPU, or the job simply waiting. I also cannot tell how much of the total is spent synchronously inside the button click before the event loop gets control back. The benchmark should also report the time spent in the click itself, the processor time used by the window's thread, and the processor time used by the whole process. That way regressions in responsiveness and in total CPU cost can be told apart.

Today the harness measures wall time with NowNs, which reads CLOCK_MONOTONIC. Start is taken just before the flow's button is clicked. End is set by TJobWatch::eventFilter when the PageControl gets an EnabledChange and is enabled again. The printed line carries ms, hwm_kb, events and wakeups. Wall time mixes everything together: synchronous work in the click handler, work on worker threads, and idle waiting. So a change that moves work off the GUI thread, or one that adds busy spinning, can look the same in the output.

The smallest step is to generalise NowNs into ClockNs(clockid_t) and keep NowNs as a thin wrapper over CLOCK_MONOTONIC. That lets the same helper read CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. The thread clock has to be read on the window's thread. Both the start reading in main and the end reading in the event filter happen on the thread that runs the Qt event loop, so that clock measures the window's thread consistently. The process clock covers all threads, including any workers the conversion starts. I considered getrusage, but it only gives microseconds, and keeping one clock_gettime helper matches what the code already does.

To avoid extra fields, TJobWatch gets ThreadCpu and ProcessCpu, which first hold the start readings. At the moment PageControl is re-enabled, the filter replaces each with the end reading minus the start. I set the start readings just before Start = NowNs() so the intervals line up with wall time. I also record Clicked right after click() returns. Clicked minus Start is the time the click blocked the event loop, which is the responsiveness figure I care about.

Edge cases: if the job ends at once because a message appears or the page control is still enabled after the click, the code sets Watch.Running to false. The filter never computes the deltas, so ThreadCpu and ProcessCpu would still hold absolute start readings. Clicked, though, is always assigned right after click(). This only affects what gets printed, and printing happens only when Result is 0. For the immediate-end path I need to check whether Result can still be 0 there. If it can, those two numbers would be nonsense. main copies the two values out of Watch after the loop, next to Events and Wakeups, into new locals declared with Start and End.

The output line grows by click_ms, window_cpu_ms and cpu_ms, appended after the existing fields so that current parsers reading by position or by key keep working. Any script that parses this line probably needs a look to pick up the new keys. A check should pin down a few things. The line still starts with the old fields in the same order. click_ms is no larger than ms. window_cpu_ms is no larger than cpu_ms. All values are non-negative for a successful conversion.